The coefficient table written by motiffit carries a "Presence table" title line naming the input file. That ties the output to the path the file was given under. The table should describe only the fit and no longer record the presence table's name.

Right now WriteCoefficientTable takes the presence file name and writes a title line "Presence table" followed by Printable(presence_name), just after the "Least-squares fit of Ln(Peak score) on motif counts" heading. Everything else in the table comes from the PresenceFit itself: rows used, rows left out without a score, rows left out with a motif cell missing or not a number, and the coefficient lines. The name line depends on how the program was invoked, not on the fit. It is the only thing that needs the extra parameter.

I'll drop the line and the presence_name parameter together, rather than keep a parameter nothing uses. The call in RunMotiffit then passes only the table and the stream. The header declaration and its comment have to lose the reference to `presence_name` as well. Other callers or tests that pass the name probably exist and still need a look. A test should check that the second line of the output is now the "Rows used" title and that no line starts with "Presence table".